The help tests that run the calculator under Wine only check that a help window appears. They cannot tell whether F1 opened the right topic for the field that has focus, whether one press asked for help more than once, or whether F1 pressed inside the help window reached the calculator and asked again. Any of these faults would pass unnoticed. I want the tests to check which help topic each action asks for: one request per F1 in a field, the topic that belongs to that field, and nothing extra from keys pressed while the help window is in front.

Right now each HelpTest starts its own zolvan.exe with Help.chm beside it and waits for a top window captioned "СПРАВКА". The F1 test focuses Text2, posts WM_KEYDOWN with VK_F1 to the focused window and then checks that the help window opened. As the file's own comment says, Wine's help window shows no page because its HTML engine is off, and another process cannot see which topic was asked for. So the test proves that some help opened, and nothing more.

Wine can report this itself. With WINEDEBUG set to "-all,+htmlhelp" it traces every HtmlHelpW call to standard error, including the command and its data. The test's wrapper already keeps standard error in ZOLVAN_E2E_STDERR_LOG. I'll set that variable in SetUp before Process::start, so the child should inherit it. That depends on Process::start passing our environment through, which I still need to check. "-all" keeps the log down to help calls. Because earlier tests write to the same log, SetUp records its size in traceFrom_, and only bytes after that offset count. I'd rather read Wine's trace than hook HtmlHelp in the calculator or add a test-only log, since the trace needs no change to the program.

The parser, helpContexts, reads the log from that offset one full line at a time. It keeps lines that contain both "HtmlHelpW (" and "command=HH_HELP_CONTEXT, data=" and reads the number after "data=" as hex with std::stoi. A final line with no newline yet may still be half written, so it is skipped, and the next poll will pick it up. Other HtmlHelp commands, such as closing, are ignored because they do not carry a context.

The test now sends real key strokes with strikeKey instead of posting WM_KEYDOWN. A posted message skips the input path, so it cannot show an F1 being handled twice, once by the edit box and once by the message loop. It also cannot show what happens to a key pressed in the help window. I still need to confirm that strikeKey and focus exist in the driver with the meaning I want. The test focuses Text2, presses F1 and waits for the help window. It then brings that window to the foreground and presses F1 again, and that second press must not produce another context call. It closes the help window and repeats with Text1. Only checking that the help window appears would not catch an extra request, so the check uses the ordered list of contexts.

Waiting is the tricky part. A missing call and a late call look the same unless there is a known endpoint. So after the key strokes I post the MHelpHTML menu command, whose context is 0. It is queued behind anything the key strokes left in the queue. The test waits until at least three contexts have been traced and then expects exactly 3, 4, 0. A stray call from the key in the help window, or a duplicate from one press, would show up before the 0 and fail the equality check. If a call is missing, the wait times out and the check fails too. The closing expectHelpWindowAndClose still verifies that the menu's help window appears.

The test needs std::string and std::vector included, a traceFrom_ member, and an updated header comment saying the contexts come from Wine's trace. The test name should say what it now checks: each focused field's topic is opened once, and keys in the help window stay there.